Several test fixtures and tools each define their own small helper for spinning the event loop until a condition holds or a delay passes. The copies differ in default timeouts and in how they check the condition at the end. The tests should share one waiting helper, so that waits behave the same everywhere.

This fixture has a protected static waitUntil. It polls the condition, returns false once a QDeadlineTimer of 20000 ms by default expires, and between checks calls QCoreApplication::processEvents with a 20 ms slice. waitForTransferOutcome is built on it. Other files have their own near-identical copies. One of them checks the condition one last time after the deadline. Another already forwards to testing::runEventLoopUntil, and its comment explains why: a real event loop handles deferred deletions and network replies the way the application does. Because the copies disagree, the same wait can pass in one test and time out in another.

So I delete the local helper and call runEventLoopUntil from support/EventLoop.h. The QCoreApplication and QDeadlineTimer includes then go too. The 20000 ms that waitForTransferOutcome passes through stays the same, so its timing should not change. I still need to check the shared helper's default timeout, and whether it returns true when the condition first holds right at the deadline.